The response limit is checked one buffer at a time. A picture that pushes a call over the limit can be refused only after some of its planes are already mapped. The whole picture should be counted first and refused before any of its buffers is allocated. The error message should give the size including that whole picture.

Today allocate_response_memory counts each buffer against response_limit() through the thread's blocks as it allocates that buffer. For a YUV picture with three planes, the check can pass for Y and then fail on U or V. By then part of the picture is mapped, and the message reports only a partial total. I want to count a picture's whole byte total up front and then let its plane allocations go through without being counted again. Passing a "don't count" flag down through every allocation would touch many call sites. Instead I'll keep a thread_local flag, INSIDE_RESPONSE_PICTURE, next to the other limit state, with a setter and a getter. allocate_response_memory skips counting while the flag is set, and count_response_bytes gets split out as a separate function.

Because the flag is per thread, it needs no atomic, and other threads never see it. Every path that sets it must clear it, including failure paths. That is why the converter will use an RAII guard that clears the flag in its destructor. The guard only sets the flag once counting succeeds. The precount for 16-bit planes must match swscale's padded lines exactly, or counted bytes and mapped bytes will differ. Tests should check that the refused picture leaves nothing of itself mapped, across RGB, YUV, 16-bit YUV and transcode calls.